The end-to-end tests drive the real program with real mouse clicks, and on a loaded machine they fail now and then for reasons unrelated to the program. A click can land while the target is moving or while the program is still laying out, and then nothing happens. The test then waits for a result that never comes. The steps that click should recover from a missed click by clicking again. They must never repeat a click that did arrive, so a strip, Set Up or part is never made twice. If clicks keep failing, the test should say clearly which one.

Each page step in the fixture (openTab, scanPlugins, addInstrumentStrip, addAudioStrip, the tails toggle, setStripActive, the setlist row, addSetUp, addPart, learnAction, saveSession, and the LIVE click in AFirstShow) presses each target once, with clickOn or user.click, and most then wait for the consequence with waitUntil or user.waitFor. If that one press misses, the step fails with no second try. Some steps don't even check the consequence. openTab just clicks the tab. The setlist row click is a bare user.click on bounds captured earlier, so if the layout shifted, the press goes somewhere else.

The cause is timing. Between the look that finds the target and the press, the component can move, or the program hasn't finished laying out, so the press hits nothing or the wrong thing. I can't make the program never move things, so the test has to notice "nothing came of it" and try again.

My plan is a single helper, clickUntil, that takes what to click, a name for messages, and a tookEffect predicate. On each try it does a fresh waitFor, clicks, and waits up to 4000 ms for the effect. The hard part is telling "missed" from "arrived late". Retrying blindly after a timeout could press "+ Set Up" twice. So before retrying, I call user.look twice. Each answer to the window map is a turn of the program's message loop, so after two of them the press and whatever it posted have been handled. I check tookEffect once more and retry only if it is still false. I cap it at 3 attempts, print a line for each miss, and report an ADD_FAILURE naming the target, returning false so callers can assert.

Every call site needs a real predicate for its click, and that is the part that takes thought. A tab counts as done when its button shows on. The scan view counts when "Options..." appears. The options menu counts when the scan item appears. Back to the browser counts when the "N de N plugins" count shows, which replaces the old separate check. For add-instrument I look for the vendor item, and for add-audio the "Audio" strip row. For toggles, Colas and Activa, the test is the wanted on state. I click only when that state isn't already true, because clicking an already correct toggle would flip it the wrong way. The desk and rows view buttons count when the toggle or a StripComponent is visible. In learnAction, the MIDI actions button counts when the action label shows, and Aprender counts when "Esperando mensaje MIDI..." appears on the same row. Save counts by the file's modification time. The setlist row counts when the Set Up mix below it shows the label "n. " for that occurrence and the "Parte: name " line. I match the row by its bounds, since rows share a tooltip. addSetUp and addPart count a growth (greater than before), and afterwards I assert exactly one more, so a doubled creation would still show up as a failure.

For the isOnScreen helper, allOf over one look is enough. The predicates must stay cheap and side-effect free, because they get polled.

The tests should pin down that each flow still reaches its state and that creations happen exactly once. The exact-count EXPECT_EQ checks in addSetUp and addPart cover that.